Several card model tests that check refused requests each declare their own table struct and their own loop for sending each case and comparing the status word. The copies should be folded into one shared helper so the tests stay short and agree with each other.

Today MalformedContourDataIsRefused declares a local Case struct with name, channel, payload, reply_words and status. It then loops over the cases, calling exchange on a request built with kId and ++seq and checking word_at(r, 16) against the expected status. The event table and segment tests repeat the same struct and loop word for word. I move the struct into the Card fixture in the shared helpers header as Refusal, next to wire_write, and add expect_refused there, which does exactly what the loop did. The case tables keep their brace-initialised rows unchanged, only the element type changes.

I keep per-case payload building and the after-checks, such as contour_data being empty, in each test, because those differ. The helper still streams c.name into the failure message, so a failing row stays identifiable. The status expectations are unchanged, with 2 for shape errors and 1 for a bad sum. The existing tests are the check, and they should pass exactly as before.